Every batch print in the subject-list panel and the note-page menu entry currently has to be handed a bundle of callbacks built from the main window. These callbacks put progress in the status line, poll for the user's abort, reset it, and clear the line at the end. Each caller and each list loop wires this up separately. Printing subject lists and note pages should report progress and honour aborts the same way without each caller assembling that plumbing.

Right now this panel file owns MainWindowPrintLoopHooks, which builds a ListPrintHooks from the form's status bar. Its showProgress shows the message and pumps events while excluding user input. Its abortRequested pumps events and reads state().printAbortRequested, clearAbortRequest resets that flag, and finish clears the message. Button3Click and the "Notizfelder1" handler both construct it and pass it down. The loops in the layout code then do their own null checks on every hook and call finish themselves. This is duplicated wiring. It also ties every print entry point to having a TForm1 at hand, which is why the note-page lambda captures the form.

I'm moving to a shared, globally installed set of print-loop hooks with a scope object that the loops receive (PrintLoopScope). The loops call loop.progress and loop.pause and then check PrintAbortRequested(). So PrintSubjectListsOfOpenClass and PrintNotePagesOfRange take no hooks argument here. The lambda no longer captures the form. The helper goes from this file, its declaration and the listframe include go from the header, and the QStatusBar and QCoreApplication includes go from this file. I still need to check that the main window installs the status-bar progress and event pumping elsewhere. Otherwise progress display and abort polling are lost. The updated test pins the new contract: progress texts appear in order, an empty progress text at the end hides the message, an abort after the second entry stops with two jobs, and the abort flag is cleared once the scope ends.